Two test scenarios that run in a child process of their own, acquire_without_the_capability_scenario and failed_second_gpu_scenario, each end with the same hand-copied block. It prints the collected failures, or "scenario passed", to stderr, flushes, and exits with 0 or 1. The copies can drift apart. Each scenario should finish through one shared ending with the same output and exit status, so the parent test always judges children the same way.

Right now each forked scenario builds up a failures string and then repeats the same three steps. It fprintfs either the failures or "scenario passed" to stderr, fflushes stderr, and calls _exit with 0 when failures is empty and 1 otherwise. The _exit matters. The child must not run the parent's exit handlers, which plain exit or a return would do, and the flush has to come first because _exit does not flush stdio buffers. With two copies, the next scenario is likely to copy one and drop the flush or switch to exit. So I am moving those three steps into one file-local helper beside eventually and counter_capability_permitted. It takes the failures string by const reference and is marked [[noreturn]], so the compiler knows each scenario body ends there. The behaviour stays exactly the same: same message text, same stream, same exit codes.

A macro or a lambda local to the test would also work. A plain function is simpler, though, and it documents the child-process contract in one comment. Behaviour is unchanged, so the tests only need to show that both scenarios still fail when a failure is recorded and pass otherwise. That means the parent still sees exit status 0 or 1 and the "scenario passed" text as before. Any other forked scenarios in the file probably need a look to see whether they should use the helper too.